The settings store can only be built over the platform's own backend, chosen inside its constructor, so its read and type rules can't be checked the same way over the registry and the .reg file. When a write fails, the message says only "Failed to set data for '…'" and drops whatever the backend knew about the cause. A sequence that reads several values can also mix values from two different saves if another program saves in between. I want one set of rules checkable on every backend, write failures that keep the backend's reason, and a way to read consistently.

Today `SettingsStore` has one constructor, and an `#ifdef _WIN32` decides inside it whether `backend_` is a `WinRegistryBackend` or a `FileStoreBackend` over the location, or over `DefaultStoreFile()` when the location is empty. So the only way to get a store is over the real platform backend at a real location. The byte handling is inline. `ReadInteger` folds the data bytes little-endian. `WriteInteger` spreads four bytes. `WriteString` converts to UTF-16LE and appends two zero bytes. `Fail` throws an `ERegistryException` that carries only the formatted message.

The core problem is that backend choice and store behaviour are tangled together. I'll pull the choice out into a free `MakeStoreBackend(location)`, with one definition per platform. I'll also add a second constructor that takes a `std::unique_ptr<StoreBackend>`. The location constructor then just delegates to it. That keeps every existing caller unchanged and lets a test hand in any backend. I prefer this to a test-only location trick, because the location-based route can never reach the registry backend from a non-Windows test. `SaveDefaultData` follows the same pattern. It becomes a thin call into a variant that takes a backend factory, so the defaults can also be seeded onto any backend.

The encoding moves to shared helpers from the reg text header: `LittleEndianNumber`, `StringValue` and `DwordValue`. That way the file text code and the store agree on one definition. Two edge cases need care. First, `ReadInteger` still rejects data longer than 4 bytes before decoding, and a dword with no data must still read as 0. The helper has to fold however many bytes it gets, including none. Second, `StringValue` has to keep the trailing two-byte NUL, or strings written now will differ from those written before. I still need to check both helpers against the old inline loops.

Both write paths go through one private `Write`. I split its failure into two cases. A closed key fails with the plain message, because the backend has nothing to add. A refused write passes `backend_->FailureDetail()` as the detail. `Fail` gains a defaulted `detail` argument and sets it with `SetDetail` before throwing. The visible message text stays exactly as documented, and the reason travels alongside it. `ERegistryException` needs a `SetDetail`, and `StoreBackend` needs `FailureDetail`. Both still need a look in their own headers and in each backend.

For consistent reads I add `HoldState(bool)` on the store, which just forwards to the backend. An RAII `OneStoreState` in the header turns it on for a scope and off at the end. The intended meaning is that while a hold is on, reads see the state the first read found, plus the store's own writes. What that means concretely differs by backend. The file backend probably keeps its first parse. The registry backend needs its own approach. So each backend's `HoldState` needs implementing, and the callers that read a sequence of values should take a hold.

On tests, the read and type rules table should run over every backend through the new constructor, rather than living in the file-backend test. The file test then keeps only what is file-specific. The defaults text should come from the shared default entries. Tests should also pin down that a refused write still carries the documented message and now carries the backend's detail, while a write on a closed key carries no detail. A last test should show that under `OneStoreState` a save made from outside between two reads does not show up, while the store's own writes do.